The meeting tab and the project details view each build their own "Description" card: a frameless, transparent text field that saves only when the text actually changes. The two copies are already drifting apart. The project view has an inline edit setup and a comment, while the meeting tab uses a local helper. Both should share one card so they look and save the same way.

Right now MeetingTab builds its card with cardparts::sectionCard and a heading, takes the field from a file-local descriptionEdit helper, and connects textChanged through guard(loggerName, ...). ProjectDetailsView sets the same QPlainTextEdit properties inline and has an identical connect. Both compare the text against the record's description before calling setDescription, so a caret move alone does not start a save of an unchanged record. I'll move the card into cardparts next to sectionCard. It takes the initial text, a write callback, the logger name, and an out-pointer so each view still keeps its _description member.

Meetings and projects are different types. So instead of templating, the callback captures the shared_ptr and keeps the equality check inside it. That puts the check in the caller, which means the new function only documents the expectation. One detail: the connection's context becomes the card rather than the view, so it is torn down when the card is destroyed. A test should check that editing the field saves once, that setting identical text does not save, and that both views expose DescriptionCard and DescriptionField objects.